When many connections download at once, each one blocks whenever it reports progress while a record save is already running. The saves queue one behind another, so a single write can stall a connection for several saves' worth of time, and the stall grows with the number of connections. Progress reports from connections should never wait on each other's saves. Each connection's progress should still reach the record within about one save. Explicit saves and durable saves should keep waiting for their own write as they do now.

Today `Advance` and `Joined` call `Save(version, false)`, and `Save` takes `saveLock_` with a plain lock_guard before deciding whether `savedVersion_` already covers the version. A connection that reports progress while another save is writing therefore sleeps on the mutex. When it gets the lock it usually has to write again, because the running save took its snapshot before this connection's change. With N connections these saves line up, and each download thread pays for the saves ahead of it. That is the stall I want to remove.

I can't just skip the save when the lock is busy, because the progress might never be written. So a caller that must not wait will `try_lock`. If that fails, it records its version in a new `wanted_` field under `lock_` and returns. The thread that holds `saveLock_` loops: it writes once, then takes `wanted_` with an exchange to zero and writes again if that version is newer than `savedVersion_`. It stops once `removed_` is set or nothing newer is pending. `SaveNow` and `DurableLoop` pass `wait` true so that they still block, and `durable` applies only to the first pass. The writing body moves into its own `WriteOnce`, which runs under `saveLock_`. Resetting `wanted_` to zero is deliberate. If the write fails, `savedVersion_` does not move forward, and a `wanted_` that stayed set would make the loop spin forever. One window stays open: a request that arrives after the holder last checks `wanted_` but before it unlocks is carried only by the next save. The record then says less than the disk holds, which costs only a re-fetch.

Tests should check several things. Concurrent `Advance` calls must return promptly while a slow write is in progress. After they finish, the record must include every connection's progress. A failing write must not loop. Once `removed_` is set, the loop must stop writing.